Kestrel-cli commands are gaining a progress line on standard error while they work. Scripts and people who want a silent standard error need every command to accept --quiet. The help test should guarantee that no command in the table is left without it.

The CommandTable test HelpListsEveryCommand already walks every command that `kestrel-cli help` lists. For each one it checks that `COMMAND --help` exits 0, that its output starts with "Usage: kestrel-cli COMMAND [options]", and that it matches `help COMMAND`. Commands are getting a progress line, and the shared Invocation will probably carry a TerminalProgress pointer. The note on Output says every command takes --quiet. That promise is only as good as the command table, so a command registered without the shared option would quietly break it.

Rather than add a separate test per command, I extend this loop. It already covers the whole table, so any command added later is caught too. I check each command's own --help text for "-q, --quiet". That is the form the option parser prints for a short and a long name, and it also pins down the short -q. The comment above the test gets the same promise. The option itself is probably registered once in the shared command setup, which still needs a look.